The horizontal filtering pass in our picture downscaler is slower than it should be. Each destination pixel runs its own number of taps, and that number changes from pixel to pixel. The inner loop's trip count then keeps varying, so the processor mispredicts the loop exit at nearly every pixel. I want this pass to run noticeably faster, in both the plain row path and the path that first weighs source rows vertically. The output must stay exactly the same. This pass runs for every row of every scaled draw, so its cost shows directly in drawing time.

Right now `filterColumnsRow` walks each destination pixel `i`. It points at the widened four-float columns starting at `tx.first[i] - first`, reads weights from `tx.weights` at `tx.offset[i]`, and loops `k` from 1 to `tx.count[i]`. It multiplies and accumulates SSE vectors, then scales by `scale`. The work per pixel is small. The loop bound differs between neighbouring pixels, so the branch at the end of the inner loop is almost unpredictable. A misprediction per pixel probably costs more than the few multiply-adds themselves.

I want every pixel to run the same number of taps, which is `tx.maxCount`. For that I build a per-call table of weights. Each pixel gets a slot `maxCount` wide, with its real weights copied in and the rest left at zero. A zero weight times a finite column value adds exactly 0.0f, so results don't change. That only holds if the extra columns read are finite. I could instead unroll for common tap counts or split pixels by count. The padded table is simpler and keeps one loop shape. Building it costs `dstW * maxCount` floats once per draw, not once per row, so I build it in `drawLevels` next to the columns buffer. Both call sites, the direct `filterRow` lambda and the vertical-first path with `1 << kWeightBits` scaling, then pass the same table.

The main edge case is reading past a pixel's real taps. With padding, pixel `i` reads columns up to `tx.first[i] - firstColumn + maxCount - 1`. For pixels near the right edge that can go past `columnCount`. So I size the `columns` buffer as `columnCount + tx.maxCount` columns of four floats, and the trailing part has to be zero. `std::vector` zero-initialises it on construction. `widenColumns` and `filterColumns` write only `columnCount` columns, so the tail should stay zero across rows. I need to confirm that neither helper touches anything past `columnCount`. Otherwise a stale or NaN value times zero could pollute the sum. The reads between a pixel's real span and `columnCount` hit real, finite column data times zero, which is fine. I also assume `maxCount` is at least 1, because the loop always reads `w[0]` as before. If a pixel's true count could ever be zero, that also still needs a look.

The padded index math uses `size_t` and `ptrdiff_t` products, `i * size_t(taps)` and `ptrdiff_t(i) * tx.maxCount`, to avoid int overflow on large destinations. Any other callers of `filterColumnsRow` will need the extra argument and a padded columns buffer. I should search for them.

A test should check that output matches the unpadded version bit for bit across scale factors where tap counts vary per pixel. It should cover both the downscale-vertical and direct paths. It should include a right-edge case where the last pixel's padded window runs past `columnCount`, and a source with extreme values in the last columns, so a tail that isn't zero would show up.